Several helper functions in the line editor's header still use underscore-capitalised names such as Reflect_Entries, Insert_Step, Split_Typed_Lines and Line_Number_Value. Their names should follow the project's lowerCamelCase convention, so the API reads consistently with the Qt-style code around it.

The LineEditor class declares four helpers in an underscore style: the const member Reflect_Entries and the statics Insert_Step, Split_Typed_Lines and Line_Number_Value. Their behaviour is fine. Only the naming clashes with the surrounding Qt-style API. The same cleanup is reaching LineSort::Reflect_Entries, LineFormat's Line_No_Thousandths, SikibetuMatcher::Identifier_Of and the history helpers. So I rename these four to reflectEntries, insertStep, splitTypedLines and lineNumberValue and keep their signatures and comments as they are. Event-handler style names like Cmd_Insert_Commit_Click and Load stay for now, since they mirror UI actions.

Every caller has to follow. That means Load and Cmd_Insert_Commit_Click in the implementation, the definitions themselves, and the tst_LineEditor cases for splitting, number parsing and reflecting, which use the new names. Reflect_Entries on LineEditor and LineSort should keep one name so the pair stays parallel. I still need to search for any other caller, such as the work-area code that reflects entries back into the store. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.